A cue sheet written on Windows often names its audio file with a different letter case than the file on disk, for example "IMAGE.FLAC" for "image.flac". On a case-sensitive file system the sheet then fails to open its audio. The sheet should find its file when exactly one file in that folder matches the name ignoring case.

Today CueProvider::OpenFile takes the path that ListEntryPath builds from the sheet's FILE entry and uses it as it is. On a case-sensitive file system, a name whose case differs from the real file names nothing, so the sheet yields no audio. The fix belongs in the path utilities, next to ListEntryPath, so other playlist readers can use it later. The cue provider then wraps its result in it.

The helper returns the path untouched if it is not absolute or already names a file. Otherwise it lists the folder with opendir and readdir and compares each entry's name to the wanted name, letter by letter, using the file's existing FoldCase. An entry counts only if it is an existing file. If two files differ only in case, such as "a.flac" and "A.FLAC", guessing between them would be wrong, so I count the matches and return the original path unless there is exactly one. The original path is also returned if the folder can't be opened. Only the file name is matched this way, not the folder parts. A test should cover the exact name, a single case variant, two ambiguous variants, and a folder that is missing.